The per-section config readers, such as the frame assembler's, take raw nlohmann::json in their public headers. Every includer pulls in nlohmann/json.hpp, and the signatures tie the config API to that library. I want these entry points to accept the project's own json_config node type, so the headers no longer expose nlohmann.

Right now frame_assembler_config_from_json takes a const nlohmann::json& and hands it straight to json_config::JsonSection::open. The header includes nlohmann/json.hpp only for that parameter type. The same pattern appears in the peak-combine, outlier, DSP/bounds and receiver/multicast readers. JsonSection already owns the parsing rules: the section name, the allowed keys, and read() and find(). So the natural parameter is the json_config::JsonNode that JsonSection::open accepts. Taking that node lets each header include json_config/json_section.h instead of nlohmann. I'll also rename the parameter to node so it matches the type.

This header only changes the declaration. The definition passes node to JsonSection::open under the "FrameAssemblerConfig" name and reads diagnostic_mode as before. Readers that nest sections, like dsp_config_from_json with peak_combine, currently hold a const nlohmann::json* from find(). Those should switch to auto, because find() probably returns a node handle now. Callers that pass nlohmann values still need checking, since they may have relied on this header for the nlohmann include. Tests should pin that diagnostic_mode still parses, that unknown keys are still rejected, and that a non-object input still returns an error.